When a page cannot be loaded, the browser does not show a page of its own explaining what went wrong (no such host, connection refused, timed out, no network, restricted port). When a site's certificate is not trusted, there is no warning that lets the person decide whether to go on anyway. The status box also goes back to "Listo" even though nothing was shown. After a page is accepted over an untrusted certificate, the address bar should mark that tab as such. That mark must follow tab switches.

Today `OnLoadFailed` in the events file does very little. It ignores cancelled loads. For a load that became a download, it gives an empty view the failing address as its title and raises `DocumentComplete`. The engine's "load-failed-with-tls-errors" signal is not connected at all. `OnLoadChanged` passes every status text straight through, so a failure is followed by the usual finishing text. No tab keeps any memory of a certificate problem. I plan to move failure handling into its own file. It will classify the `GError` into the contract's `LoadFailure` kinds and render the program's page with `ShowErrorPage`. It will add `OnTlsErrors`, which builds a warning from the certificate flags and host.

The warning's buttons need to reach the slot. I will use links in a private "kestrun-action:" scheme that carry a one-time token. `OnDecidePolicy` will catch them through `HandleProgramAction` before `BeforeNavigate2` is raised, then ignore the navigation. The slot keeps an `errorPage_` record holding the status, token, address, host and certificate. The failure status stays in the status box through `ShownStatus`. Loading the program's own page fires `WEBKIT_LOAD_STARTED` too, so a `starting` flag tells that start apart from any other load. Any other start clears the record. At `WEBKIT_LOAD_COMMITTED`, `insecure_` is read from `webkit_web_view_get_tls_info`. `Insecure()` overrides the `WebView` interface, and `TabSet::ActivateView` calls `ShowInsecure` on the address bar.

`SwapPageWith` must swap both new fields, and `DropView` must reset them. Otherwise a moved or dropped page carries stale state. Tests should cover several things. Each `GError` should map to the right `LoadFailure`. Cancelled and policy-interrupted loads should stay silent. An action link with a wrong token should be swallowed and do nothing. Going on from the warning should leave the tab insecure, and switching tabs should update the address bar. A new navigation should clear both the error status and the record.